When the display dumps its last scanned-out frame as a PNG and the destination cannot take all the bytes (for example a full device), the failure is not reported. A short write should be an error with a clear message, not a silently truncated image.

The display keeps the last scanned-out frame, and writePng writes it to a path, returning a bool and filling in an error string. The existing test checks the happy path: the PNG signature, the IHDR chunk and the 4×2 dimensions. What it doesn't cover is a destination that accepts the open but then rejects the data. Writing to /dev/full is the obvious case: opening succeeds, and the failure probably only shows up when the buffered data is flushed or the file is closed. My guess is that writePng checks the open but not the outcome of the writes and the close, so it can return true after leaving a truncated file.

The fix is to check the stream state after writing and after closing, and to fail if either went wrong. Checking only the open is not enough. The test should pin down two things: writePng returns false for /dev/full, and the error reads exactly cannot write the PNG image "/dev/full". The path is quoted in that message, the same way the open-failure message probably quotes it.